The batch program can only draw peaks with the fixed seed profile: a 50/50 pseudo-Voigt whose width comes from --uvw, placed at the Bragg angle. Users who want to match a real instrument have no way to choose a Thompson-Cox-Hastings shape, add Lorentzian or crystallite-size broadening, or apply a zero shift. The JSON output also does not say where each peak sits or how wide it is. Batch runs should accept these profile options, refuse asymmetry values out of range with a clear message, and report each reflection's peak position, FWHM and mixing parameter.

Today profile_terms uses the model's u, v, w and the tangent of half of twoTheta, cast to float. It takes the square root as a half width, fixes eta at 0.5 and keeps the peak at twoTheta. The reflections array in the JSON has d, two_theta, intensity and po_factor but nothing about the peak. Once the peak shape lives in one place, the JSON can write position, fwhm and eta for every reflection, and the pattern and the list can use the same numbers. What I still need is a test that pins those numbers down through the command line.

The test runs the cubic fixture three times. The first run uses no profile options. There position must equal two_theta exactly and eta must be 0.5. fwhm must be twice the seed half width, with tan cast to float as the present code does, so EXPECT_DOUBLE_EQ can hold. The constants 0.001 and 0.005 are probably the default U and W, with V zero, and I should confirm that. The second run uses --profile tch, a Gaussian W of 0.01 (FWHM 0.1), a Lorentzian Y of 0.02, a 100 nm size with K of 1, and a zero shift of 0.05. Position must then be twoTheta plus 0.05. The Lorentzian width is 0.02/cos plus lambda/(1000 cos) turned to degrees. Rather than rebuild the TCH polynomial in the test, I check that the total FWHM lies strictly between the larger of the two widths and their sum, and that eta lies between 0.1 and 0.9. That is robust, and it still catches a missing term or the wrong unit.

The last case is the refusal. --asymmetry 0.5 0 must exit with status 2, and stderr must contain "S/L, H/L must lie between 0 and 0.2". A bad value should stop the run up front, not give a silent or empty pattern. The test needs <cmath> for tan, cos and sqrt.